The message editor loses its text colours once it is unfocused. After I colour some text red, or click a template hint that should show blue, and then move to another field, the selected text is drawn in the plain text colour instead of its own colour. Unfocused, the editor should show no selection at all, with every character drawn in its own colour, just as the rich-text box it replaces does.

At present RichTextBox hides an unfocused selection through its palette. The inactive Highlight brush is transparent and the inactive HighlightedText colour is copied from Text. That removes the highlight background, but QTextEdit still paints the selected range in HighlightedText, so red or blue characters come out black. I should drop the palette override and override paintEvent instead. When the box has the focus, or there is no selection, I hand off to QTextEdit::paintEvent. Otherwise I draw the document layout myself with a PaintContext that has no selections, so each character keeps its format colour. I have to translate the painter by the scroll bar values and shift the clip rect the same way. That means including QScrollBar.

The shared test fixture needs two helpers. TypeJapanese commits text through a QInputMethodEvent, the way an IME hands it over, so template tests can type Japanese into Text2. PixelsDrawnIn grabs the viewport and counts the pixels within 60 of a colour in each of red, green and blue. It looks only at the area between the cursor rects of a character range on the first line. Tests should pin down several things with the editor unfocused. A red selection still shows red pixels. The uncoloured text after it shows none. A selected template hint shows blue, the substituted prize name shows red, and plain leading text shows black with no blue.